Freeing a large library now partly happens in the background after the library is closed, but the library benchmarks still assume all freeing is over when they drop a library. That freeing can spill into the next timed load or add, skewing both times and the peak memory figures. File > New and destruction now look cheap with no record of the work left behind. I want every benchmark to finish the background freeing outside its timed part, and the New benchmark to also report how long that freeing went on after New returned.

Most benchmarks here build a Trees with timing paused, time one operation, pause again and call t.reset() before resuming. That was enough while the Library destructor cleared lstAlbum and lstFiles in place. Now ClearLibrary and the destructor both go through clearTrees, which collects FileInfo records and caption and path strings into a RecordDisposal::Batch and hands it to RecordDisposal::Dispose. According to the comment there, large libraries get freed on the disposal thread. So after reset returns, freeing may still be running while the next iteration loads a file. That work then lands in the wrong timed section, and in the two open benchmarks it can push up the VmHWM peak of a later iteration.

The fix is to wait for the disposal thread to go idle whenever a benchmark throws a library away. I plan a small helper, discard, that resets the pointer and then calls RecordDisposal::WaitUntilIdle. It replaces the bare reset in BM_LibraryOpen, BM_LibraryOpenNestedAlbums, BM_LibraryOpenOverOpenLibrary and BM_AddFilesToOneDirectory. All of those already call it with timing paused, so the wait stays untimed. In the open benchmarks the peak is still read before discard, as before.

BM_LibraryDestroy is different, because the reset itself is what it measures. I keep the reset timed, so it reports what the caller actually waits for, which is the hand-off. Then I pause and wait for idle before resuming. Timing the wait would hide the very gain the background freeing exists for. Not waiting at all would let one iteration's freeing overlap the next load.

BM_LibraryNew needs more. FileNew is what the window waits on, and the records it drops go to the disposal thread afterwards. Besides the timed New, I want to see how long that background freeing lasted. With timing paused, I take a steady_clock time, call WaitUntilIdle, and keep the longest duration across iterations. This is reported as a counter in milliseconds, which needs the chrono include. Only after that do I discard t. Its trees are already empty by then, so its own clearing probably adds little, but the wait still belongs outside the timing. For small libraries the batch may be freed on the calling thread, so probably the wait just returns at once and the counter stays near zero. That is a real result, not a fault. The comment above the benchmark should say what the counter means.

The other benchmarks, the save ones for instance, probably also drop Trees between iterations. They still need a look to see whether they let a library die without waiting. When I run the suite, I expect New and Destroy at 1,000,000 files to drop sharply, with a nonzero background figure. The load and add benchmarks should stay about where they were, since no freeing now overlaps their timed work.